The explain step for a parsed PLC text reports invalid parts, dropped, ignored or replaced content, and unreachable endpoints. It does not warn about identifiers, cycle times or list lengths that a panel cannot use but that the library's flags let through. Those should appear as warnings, in text order, so users see them before deploying.

Today plcExplain takes the text and the CtvkParsePlcCommon the script just read. It returns errors for invalid parts and warnings for what the reader dropped, ignored or replaced and for endpoints a host could not connect to, all in text order. For unparsable text it returns the single stopping error, and it fills floatWords with the trigger parameters' marks when asked. The gap is values the library accepts because its flags are permissive but a panel cannot handle: identifiers, cycle times and list lengths. The checker rejects these by default, so plcExplain should say why.

I report them as warnings, not errors, because the library legitimately let them pass. They also have to be interleaved in text order rather than appended at the end. Part of the work is updating the header comment so callers know the new category exists. The body and the panel limits probably live elsewhere and still need a look. Tests should check that each of the three kinds produces a warning at the right position relative to other findings, and that an unparsable text still gives only its one error.